Form windows ignore their background sound property. A form with a background sound and a play mode set in its template opens in silence, and changing either property at run time does nothing. The window should play that sound as the play mode says, starting when it is created, restarting when either property changes, and stopping when the window is destroyed.

Right now the form window reads `backgroundSound` and `soundPlayMode` into `m_p` along with the other template properties. But nothing acts on them. `applyProperty` has no case for either one, so a change at run time goes nowhere, and `create` only sets up the shape, the font and movability. My plan is to give the window its own `platform::BackgroundSound` member, kept next to the picture cache, plus a `startSound()` method that plays `m_p.backgroundSound` under `soundPlayModeOf(m_p.soundPlayMode)`.

`create` calls `startSound()` once the window is fully set up. The `BackgroundSound` and `SoundPlayMode` cases in `applyProperty` call it again. I'm relying on `play` to stop any current sound first, so a change restarts from the beginning rather than layering a second sound on top. `onDestroy` stops the sound before raising the destroyed event, so a looping sound doesn't outlive its window. I'm also adding a `soundPlaying()` accessor so a test can check the state. The second test program should show that a looping sound is playing once the start-up window is loaded, and that it stops when the window goes away. Its sound output goes to whatever SDL's environment names.